The round-trip expectations for the Mimaki SWJ320, SWJ320EA and TS3 drivers check only the two resolutions in their QP run. These models also carry the pass count in m_nQuality, and a value of 1000 or more goes out as the value less 1000, with a pass flag set. Because the tests never look at those fields, a regression in how the pass count or flag is encoded would pass unnoticed. I want the tests for these three models to check both the sent pass count and the flag. The other Mimaki Q/P models should keep their current expectations.

Right now MimakiQModel builds an unordered Expected. Under the realResolutions flag it adds the two QP resolution entries, taken either from the double fields or from the integer m_nResolution1/m_nResolution2. MimakiQ and MimakiTX400 are thin wrappers over it. The SWJ320, SWJ320EA and TS3 cases use MimakiQ with only the two resolutions in their input JSON. So whatever these drivers do with m_nQuality is never exercised. Those are the models where m_nQuality holds a pass count, and the count gets a special encoding at 1000 and above.

The obvious move is to add a second boolean, passCount, to MimakiQModel. It sits next to realResolutions, matching how that option is already handled. When passCount is set, I read m_nQuality once. I expect "passes" to be quality minus 1000 when quality is at least 1000, and quality itself otherwise. I expect "pass flag" to be 1 when quality is at least 1000, and 0 otherwise. The boundary is inclusive, so exactly 1000 sends 0 passes with the flag set. A new wrapper, MimakiQPasses, passes false for resolutions and true for passes. The three pass-count models switch to it, and MimakiQ and MimakiTX400 keep their old behaviour with passCount false.

I could write a separate expectation function just for these three models. But that would duplicate the resolution entries, and the existing helper is already set up to take per-model switches. I could also add the pass entries to MimakiQ for every model. That would be wrong, though, because the other Q/P models may not treat m_nQuality as a pass count. I should check the drivers to confirm that only these three do before I commit to that split.

For the test data I give the three cases m_nQuality of 1004. That hits the encoded branch, so the expected values are 4 passes with the flag set to 1. A value below 1000 would only prove the pass-through branch and would leave the subtraction unchecked. Ideally I would also cover a plain value and the exact 1000 boundary. That needs extra cases, though, and each case only carries one input. For now 1004 is the case that matters most. The entries are added under anyOrder, so their position in the QP run doesn't matter. The labels "passes" and "pass flag" still need to match whatever names the QP field decoder uses for these fields, and I should check that.

I should also confirm that f.I("m_nQuality") gives a usable default for any model that doesn't set it. Only the wrappers with passCount read it, so the other cases are not affected either way. The test should pin down that the sent pass count and the flag follow the 1000 threshold for these three drivers. It should also confirm the resolutions are still checked the same way.